Now-playing announcements have two faults. Any text after the last placeholder in the info bar format string is lost, so formats with trailing literals come out cut short. The info bar also appears over fullscreen video even when the "not in fullscreen" setting is on. Both should follow the user's settings.

expandFormat walks the format string and appends each literal run and each expanded placeholder to out, using copied to mark how far the literal text has been consumed. When the loop ends it returns out as it is, so everything from copied to the end of the format is dropped. Something like "%a - %t (now)" loses " (now)", and a format with no placeholders may come back empty. The fix is to append the remainder from copied onward before returning. I use a QStringView mid so the tail is not copied into a temporary string first. A test should cover a trailing literal, a format with no placeholders, and a format that ends on a placeholder, which must not gain extra text.

In announce, showInfoBar copies settings.infoBar and ignores settings.notInFullscreen. The sibling check on the balloon suggests fullscreenShowing is already available there, so I gate the info bar on that same condition. infoBarText and the status-line nowPlaying are still filled in, so only the popup is suppressed. A test should check that the bar is hidden when both notInFullscreen and fullscreenShowing are true, and shown otherwise.